The C extension's two pairs floors, pair_list and grouped_pair_list, each repeat the same wrapper logic: check there are exactly two arguments, open both id arrays, release the first if opening the second fails, build the list, then close both arrays. Any fix to argument checking or cleanup now has to be made twice and can easily drift between the two. I want that shared handling to live in one place, with each floor keeping its current usage message and its current Python-visible behaviour.

Right now pair_list and grouped_pair_list are nearly line-for-line copies. Each rejects a call unless nargs is exactly 2, raising TypeError with its own usage text, either "pair_list(us, vs)" or "grouped_pair_list(us, vs)". Each then opens us and vs through id_array_open, closes us if opening vs fails, calls its builder (pairs_of or grouped_pairs_of), closes vs and then us, and returns whatever the builder returned. The only differences are the usage string and the builder. That is duplicated cleanup code, and a leak fix or ordering change made in one place could easily be missed in the other.

I'll write one static helper, pairs_call, that takes args, nargs, the usage string and a function pointer of type PyObject *(*)(const IdArray *, const IdArray *). pairs_of and grouped_pairs_of both probably already match that signature, since both are called with &us and &vs. Each floor then becomes a single call that forwards its own usage text and builder. A macro could also strip out the repetition, but a function pointer keeps it type-checked and easy to debug, and the indirect call costs nothing next to building a Python list. The helper still returns the builder's result after closing both arrays, so a NULL from the builder still passes through with both arrays released, just as before.

Behaviour should stay exactly the same, so tests should check it. A wrong argument count raises TypeError with each function's own message. A bad second argument raises an error and leaves no leak from the first array. Normal calls return the same lists as before for both floors. The method table needs no change because the entry points keep their names and signatures.